Several test files each carry their own copy of a small class that listens to the error log and records the lines raised during a test. The copies differ in name, in method names (Saw, bSaw, bContains, iCount, Size), in whether they lock, and in whether they filter by level. Every new test file adds another copy, and any fix has to be made in all of them. I want one shared log-capture helper for tests, with a single vocabulary for "was this text logged", "how many times" and "dump everything". The existing tests should keep checking exactly what they check today.

In this file, RefMessages turns off interactive error handling in its constructor and registers a listener with ERR_AddLogListener. The listener appends each record's text to a vector under a mutex, and the destructor unregisters it. Saw does a substring search over the captured lines, and All joins them with newlines so a failed expectation can print them. Three other test files have near-identical copies: AsyncFatLog, AsyncManagerLog and AsyncPolicyLog. They offer bContains, and the policy one also has iCount and Size. ContainerMessages is different. It keeps only ERR_Level_Assert and ERR_Level_Error records, has no mutex, never touches interactive mode, and adds Clear and bSaw.

The trouble is plain duplication that has drifted. The same idea is spelled four ways, and the container copy quietly gave up thread safety. I will move the behaviour into one helper class in the tests support area. Each file then gets an include and an alias (or a thin subclass), so the test bodies change only where they call methods. I keep the local names RefMessages, AsyncFatLog and the rest as aliases so the tests read the same. I pick bContains as the query name because most copies already use it. Saw and bSaw become bContains.

The shared class needs a few things. First, an optional set of levels to keep, so ContainerMessages becomes a one-line subclass that passes Assert and Error, and every other user keeps capturing everything. Second, bContains, All and Clear. Third, one Count with two forms. With no argument it gives the total line count, replacing Size. With a text argument it gives the number of matching lines, replacing iCount. I prefer one overloaded Count to keeping both Size and iCount, since the two forms answer the same kind of question. Locking belongs in the shared class no matter which level filter is used, because RefMessages explicitly captures lines from any thread.

Edge cases need checking. The container copy never called ERR_SetInteractive(false). If the shared constructor does, that fixture's behaviour changes slightly, so I need to confirm the container tests still expect non-interactive assertions. Count's return type matters as well. The call sites compare it against 0u and against a plain 3, so whatever type I choose must not trigger sign-compare warnings under the project's flags. The level filter has to be applied inside the listener, not at query time, so Clear and Count see the same set. The destructor must still remove the listener, or a later test would write into a dead object.

Call sites change too. In this file, the Saw calls in the count-mismatch, malformed-idx, inactive-settings, start-logging, failed-save and resume-without-pause tests become bContains. All stays, because it is still used for failure messages. In the policy tests, Size becomes Count() and iCount becomes Count(text). In the container tests, bSaw becomes bContains, and m_messages.Clear keeps working through the subclass. The now-unused mutex, vector and algorithm includes in each file can probably go, though that needs checking.

A small test of the helper itself should confirm several things: substring matching, counting repeated matches, level filtering leaving out warnings when only Assert and Error are asked for, Clear resetting the count to zero, and nothing being captured after destruction. The existing suites then act as the regression check that every assertion still passes with the same messages.